When two installations share one computer, they can also share one data folder. Each installation has its own home and its own Firebird root, but they have the same computer name and operator code. In that case the data-selection screen in one installation does not see that the other installation has the data open. Choosing, pasting onto, deleting and restoring are all allowed, and this program's engine would attach the file next to an engine that does not know about it. That data must be refused as in use, and the other program's file must stay untouched. The in-use mark left by a killed program must still be taken back.

Today the maintenance screen decides whether data is in use from the information file. It reads the status and the COMPUTERNAME and OPCODE stored there. When the mark names this computer and this operator, the code treats it as a mark this workstation left behind and takes it back without showing a box. That is correct when an earlier run of the same program crashed. It is wrong when a second installation on the same machine, with the same computer name and operator code, has the data open right now. The mark looks exactly like our own leftover, so F12 chooses the data, and paste, delete and restore go ahead. In stand-alone mode the open then attaches the file with a second engine, one that has its own lock space and knows nothing of the other engine.

A mark alone cannot tell "mine, left behind" apart from "the other home's, live". The fact that can tell them apart is whether a live process holds the file. The other parts of this work provide that: a lock on the data file taken before a stand-alone attach and held for exactly as long as the attachment, plus a way to test who holds it (nobody, this process, or another process). The data module now refuses to open data held by another program before the engine attaches. It shows the connect-failure text joined with "このデータは他のオペレータが使用中です。". The server modes are left alone, because there only the server opens the file. For this screen, the remaining work is to make every step that currently trusts the mark also consult the lock. I would rather do that than add some per-installation identity to the mark. A home identifier would not handle the unmarked case, and it would not handle a program that opened the data without marking it. A process lock that disappears on SIGKILL covers all of these cases.

The edge cases are what decide the design. If the other home opened the data marked, the status is 2 with our computer and operator, and every step must refuse it with the "選択データの状態" box containing "使用中", leaving the status at 2. If the other home opened the data without a mark, the information file says the data is free (status 1) while the lock says it is held. The steps must still refuse, and the status must stay 1. If the other program was killed, its mark stays but its lock is gone, so the mark has to be taken back exactly as before. This keeps the existing test of a mark this workstation left for itself, and I will move that test's expectations into a shared helper.

To test this for real I need a second process with its own engine. The peer binary gets the path of another home, the folder and the operator code, and optionally "unmarked". It answers "open", and it answers "read" followed by the row name when asked to read. Its Firebird root copies the engine modules, which makes each test take seconds. Without that root, the two programs would share one engine's lock space and the fault would not show. I will allow up to 60 seconds for each answer.

The fixture installs data-module checks and a share-info factory, so those have to be saved at construction and restored in TearDown. Otherwise they leak into other tests.

The tests should establish the following. F12, paste, delete and restore are each refused while the status and the mark stay unchanged. A direct fnAccDatConnected call fails, leaves IBDatabaseDAT detached and shows exactly one message with the combined text. The held file keeps both its inode and its bytes, which catches any deletion or re-creation. The peer still reads its row afterwards. After a SIGKILL, the leftover mark is taken back with no box.